Two Wine test programs, the command-process test and the notices test, each carry their own copy of a failure-counting expectation, a helper for the program's own path and a helper for a fresh temp file. These copies drift from the shared Wine test helpers and duplicate effort. The tests should use one common set of these helpers.

This test program defines its own file-local failures counter, an Expect that prints "ok" or "FAILED" and bumps it, SelfPath built on GetModuleFileNameA, and TempFile, which joins GetTempPathA with a name and deletes any leftover file. The notices test has identical copies. A shared Wine test header already provides an Expect and a failures counter in wine_test. That Expect also flushes stdout, which the local one does not. So the fix is to move SelfPath and TempFile into that header as inline functions and have both programs include it. Because the helpers are still used unqualified throughout, I bring them in with using declarations instead of rewriting every call site.

The local failures variable goes away, so main has to check wine_test::failures. The shared Expect returns bool, while the local one returned void. Existing calls that ignore the result still work. The header comment should list the new helpers. There is no behaviour to pin down with a new test. The check is that both programs still build, that the --linger and --echo-input self-runs still find their own path, and that a failed expectation still makes main return 1.